The day description used to compose event titles carries only Chinese text: month name, day name, solar term and festival names. Title composition therefore decides by comparing strings, for example treating a day as the first of its month when its name is "初一". That breaks whenever naming changes. Composition should be able to decide from the day's actual numbers and use the names only for display.

At present DayInfo holds only strings. GetDayInfo fills termText from SolarTermIndex and festText from LunarFestivalOf, which returns a name, "除夕" included. NormalSummary detects the first of a month with info.dayText == "初一". I plan to add the numbers alongside the names: the LunarDate itself, the month's length from LunarMonthDays, the term index (0 for none), the festival as an optional index into LunarFestivalDates, and the named year's position in the 60-year cycle, computed as ((namedYear - 4) % 60 + 60) % 60 so that years before the epoch still give a non-negative result. Keeping the strings means current callers keep working.

LunarFestivalOf should return an index so the caller has both the number and the name. 除夕 becomes the last table entry. The last-day check stays the same (month 12 or its leap copy, 29 or 30 days), and the loop stops before that last entry. The header gets a comment saying where 除夕 sits in the table. NormalSummary then tests lunar.day == 1. Because of the new fields, tests that brace-initialised DayInfo positionally have to set fields by name. A new test should pin the number-based decision down: give day 1 a dayText that is not "初一" and expect the month name.